The stage-run class still carries a leftover "C" prefix (CStageRuns) that no other app class uses. The run-figure measurements also sit under app/ although they belong with the measure code. The names and locations should be consistent, so code reads the same throughout.

The explore panel's source file includes "app/RunFigures.h" ahead of "measure/FigureText.h", even though the figures are a measurement and not app state. Its constructor takes a CStageRuns& and stores it in m_runs. The C prefix stands out, because ZantrelDoc, MainFrame and ExplorePanel itself use none. I rename the class to StageRuns and move the RunFigures header under measure/. I considered keeping a forwarding header or an alias under the old name, but every user is inside the project, so a clean rename is simpler than leaving two spellings around.

In this file, the include becomes "measure/RunFigures.h", keeping the alphabetical order, and the constructor parameter type becomes StageRuns. The behaviour of the panel does not change. Several other places use the old names and have to change with it. These are the panel's header (forward declaration, constructor, member), the StageRuns header and source (including the connect target and the continuation indent of StartCurve), MainFrame's make_unique, Runs() and member, and the ZantrelDoc comment and include. A build that compiles cleanly and a grep that finds no remaining CStageRuns or app/RunFigures.h are what confirm the rename.